Fuzzing turned up a 669 file that ends partway through a long looped sample. The reader cuts the sample to the data actually present, but the loop must also be fitted to that shorter length before it is smoothed. Otherwise loading may not be clean. Such a file should load cleanly, with the loop ending at the new sample end.

At present TXMSample::smoothLooping calls clampLoop() itself before smoothing, so any loop reaching past a cut length gets fitted there. That is being changed. Smoothing will no longer fit the loop. Instead it returns early when loopStart is beyond length or loopLength exceeds length minus loopStart. So a reader that cuts a sample short now has to fit the loop itself once the sample is cut. Otherwise the loop is probably left reaching past the end and smoothing is simply skipped. I still need to check where the 669 reader cuts and how it clamps.

I'll add a regression test to the robustness suite using Composer669Builder. It uses one pattern, one order, and a 4000-byte sample looping from 100 to 4000. I then drop the last 1500 bytes of the built file. The test should require that loadsCleanly holds and that loading returns MODULE_LOAD_OK. It should also pin samples[0].length at 2500 and loopLength at 2400, meaning the loop keeps its start and ends at the cut.